The notations a colour code can be written in are offered in four places: the code field's Copy As menu, the --format option of --pick, the message shown for an unknown format, and the --help text. Nothing keeps these four in step, so a notation can be added to one and quietly left out of another. I want every notation available everywhere under the same name, with no place listing a name the others lack. The one exception is the plain code itself, which the field's own Copy already covers, so it does not also belong in Copy As.

As far as I can tell, each of the four consumers keeps its own idea of which notations exist. The context menu builds its Copy As submenu, the command-line parser accepts certain --format names, its unknown-format message lists some names, and --help lists others. I still need to read each one to confirm how the lists are built. If they are written out separately, that is the cause of the drift: adding a notation means touching several places, and nothing fails when one is missed.

The fix is to describe each notation once, in a table next to the notations code. Each row carries a name, a way to write a colour in that notation, and a flag saying whether it belongs in Copy As. The menu, the parser, the error message and the help text then all read from that table. I prefer this to keeping separate lists and merely cross-checking them in a test, because a single source removes the possibility of drift rather than only detecting it. The per-row Copy As flag is how I handle the plain code: it is a real notation and a valid --format value, but it must not appear in the submenu.

The test has to check all four consumers against the table. For the menu, I open the field's context menu and collect the text of every entry in every submenu. Each notation's written form of one fixed code, 0080FF, must be present exactly when its Copy As flag is set. For the parser, --pick --format with each name must give the Pick action and keep that name as the format. For the two texts, I pull out the comma-separated list of names with a regular expression. In --help the list follows "printed: " and ends at an opening parenthesis. In the unknown-format message it follows "one of " and ends at a closing parenthesis. I trigger that message with cmyk, which I expect no notation to be named.

There are two edge cases. --help may wrap its lines, and a line break could fall between names, so I simplify the text before matching. The name check alone would also let extra names slip through, so I compare the size of each parsed list with the table's size, and the number of menu entries with the number of rows flagged for Copy As.

The parser, the help and error texts, and the menu code all have to change to read the table. The test also needs the command-line and notations headers and QRegularExpression. Finally, I do not check that copying still leaves the field's text alone, which the existing test already covers.